Several editor panes each carry their own private copy of the same small helpers: one sets a widget's tooltip and status tip, another appends a horizontal row to a vertical layout. The copies can drift apart, and every new pane has to paste them again. The panes should share a single definition.

In this file an anonymous namespace holds SetHints, which sets the tooltip to the short text and the status tip to the long text, or to the short text when the long one is empty. It also holds Row, which creates a QHBoxLayout, adds it to the given QVBoxLayout and returns it. The same pair, with identical bodies, is copied into the other pane sources, and some panes have only SetHints. I will move both into one shared header under ui/panes and include it everywhere. A common base class for the panes would be heavier than two free functions.

The shared header has to keep the defaulted Long parameter and the exact fallback, so every call site behaves as before. Any file that only used SetHints still compiles when it sees Row too. The helpers now have external linkage, so they need to be inline, or declared in the header and defined in one place, to avoid duplicate-symbol errors. Helpers that are specific to one file, such as Note, Swatch and PictureColors, stay in their files. A small test should check that an empty Long makes the status tip equal the tooltip.